Nothing tests an injection into a GC that never becomes ready after the method load. The not-ready wait is fixed at ten minutes, so such a test would take ten minutes before it sees the NotReadyTimeout error. Tests need a way to shorten that wait. Production must keep the documented ten minutes. The timeout message should state the bound that was actually applied.

Right now waitUntilReady takes kNotReadyBound directly, and that is a constexpr of ten minutes. It checks whether stopping was requested, reads a snapshot, returns as soon as the status is ready, and fails with NotReadyTimeout once steady_clock passes the deadline. The failure text hard-codes "10 minutes". A not-ready test could only run for the full ten minutes, so none exists. I will read the bound from the environment variable GC6890_SILA_READY_BOUND_MS, in milliseconds, and keep kNotReadyBound as the default when the variable is unset. The read happens once, into a function-local static inside a new notReadyBound(), which I declare in the header next to the constant. An environment variable fits better than a new command-line option. The fixture can set it with a scoped helper, and the service's normal configuration surface stays as it is. The message will print bound.count()/1000 seconds, so a 1500 ms bound shows as "1 s". I accept that rounding down. A non-numeric value gives 0 through atoll, which is worth knowing. Because the value is cached in a static, it must be set before the first injection in the process. The variable is probably set per spawned service, but that still needs a look.

The test sets the variable to 1500 and starts the service with "--not-ready-bits" set to "1". It injects and expects finishedWithError with the defined NotReadyTimeout error. It also checks that no job 2 was ever asked, meaning only the load ran.